A command that writes to the pedal has to say so three times in its description: it needs the one pedal it may write to, it opens that pedal, and it takes --dry-run. Each write command sets all three by hand, so they can drift apart. Writing should be one fact that the rest follows from. The commands that watch the pedal also need one shared reading of --timeout S, bounded to a day, with the same usage errors everywhere.

Today CommandDescription carries a separate bool, writes, next to need and use. A write command such as apply, or the frame-writing commands through their kWriteNeed constant, sets need to PedalNeed::OneToWrite, use to PedalUse::Opens and writes to true. Nothing ties them together. A command could take --dry-run without the OneToWrite pedal choice, or choose its pedal like a writer and never open it. I could keep the bool and check it at construction, but the three fields really express one thing. So I drop the field and derive Writes() from need == OneToWrite. I also document on OneToWrite that such a command opens the pedal and takes --dry-run, and add a helper that turns a plain description into a writing one by setting the need and the use. FrameWriteCommand wraps its description in that helper, and kWriteNeed goes away. Every description that sets .writes must change, and whatever reads description.writes, probably the runner's --dry-run handling, must call Writes() instead.

For the watch commands I declare ReadWatchTimeout. It returns nothing when --timeout is absent. Otherwise it reads whole seconds from 1 to 86400, because a day in milliseconds still fits in an int, and it throws UsageError outside that range. Tests should pin 0 and 86401 as usage errors, 1 and 86400 as accepted, and an absent flag as empty. They should also check that Writes() is true only for descriptions that went through the helper.